An exception thrown from a widget's timer, such as a slider's auto-repeat, is treated as having unwound cleanly. The program then goes on with the widget's own code broken partway through. Only timers of objects that are not widgets should count as clean. Any other failure should end the program with the picture kept.

Today GuardedApplication::notify records the event type before dispatch. On an exception, failed asks UnwindsCleanly(type). That returns true for every MetaCall and every Timer. The trouble is that a widget's timer event runs the widget's own handler code. A slider's repeat timer is one example, and its state may be left half-updated. So Timer alone does not tell me whether only the loop's frames were crossed. The receiver matters too.

I'll give UnwindsCleanly a toWidget flag. MetaCall stays clean either way. Timer is clean only when the receiver is not a widget. The receiver may be deleted by the handler, so the whole decision has to be made before dispatch. That means notify computes a bool, using a null-checked receiver->isWidgetType(), and passes it to failed. Failed then takes that bool instead of the type. The test should pin down both MetaCall cases as clean, Timer to a non-widget as clean, and Timer to a widget as not clean. KeyPress and Paint to a widget should stay unclean.